Initialising the books currently deletes the supplier and customer money tables and zeroes partners' balances through raw SQL that bypasses the partner ledger. Because of that, nothing is announced about changed balances or documents and open views go stale. The ledger should stay the only writer of that data, and clearing money should also work for a date range.

The partner ledger header describes itself as the only writer of the partners' running balances, yet the initialisation code builds plain delete statements for GhsFk and KhFk and an update of ProvideBasic that zeroes Provide_Money and Provide_Qcje. Those run as bare statements, so no ChangeHub announcement follows. I am adding two entry points to the ledger. The first empties a side's money rows, optionally only those whose Date_Time falls in a Period::Range, and announces PartnerBalances and Documents. The second sets every partner's running and opening balance to 0 and announces PartnerBalances. The range argument is a std::optional defaulting to nullopt, so a full wipe needs no dummy range, and the header now pulls in period.h and <optional>.

Initialisation changes from a list of Statements to a list of callable steps, so a step can route a table through its owning ledger. Stock tables are handled the same way via StockLedger::clear. A test should check that a ranged clear keeps rows outside the days, that a full clear empties the table, and that both balances come out 0.